The server's message handling mishandles two kinds of well-formed input. A line carrying a number too large for a double, such as 1e309, is answered "Parse error" as if it were malformed JSON. An id of true, false, an array or an object passes the id check when it should not. Both cases should be answered as unparseable messages with "Failed to parse message" and a null id. That keeps malformed syntax and invalid message content distinct for clients.

Today Server::Handle answers any failure from json::parse with kParseError and "Parse error". That includes a number beyond double range, which is valid JSON syntax that no member can hold. The JSON layer is also being changed to stop throwing on syntax faults. It will tag this case with the error kind kNumberOutOfRange, so I can branch on parsed.error().Is(kNumberOutOfRange) and reply "Failed to parse message" instead. Every other parse failure keeps "Parse error". I prefer this over inspecting the error text, because the message carries an offset and could change.

The id check is a separate gap. It only rejects an id when hasNonFinite finds a non-finite number in it. A boolean, array or object id goes through and is echoed back as the reply's id. The wrongType lambda suggests itself, but it allows only null and string, which would wrongly reject numeric ids. So I write a dedicated badId: the id may be null, a string, or a number that hasNonFinite accepts. Tests should cover these cases:
- true, false, [], {} and 1e309 as id, each answered with "Failed to parse message" and a null id
- a truncated line, still answered with "Parse error"
- integer and string ids, still accepted